Exact conversion of chained Ogg Vorbis files can produce samples that differ from what libvorbisfile plays when a link's first audio page decodes to more samples than its granule position says. Today we cut those surplus samples from the start of the link. libvorbis does not do that: it removes them from the output of that page's last packet. The result is misplaced audio and a sample stream that no longer matches the reference decoder. Exact output should match libvorbisfile sample for sample, including for links whose stream starts with a short first page.

Right now startTrimOf reads a link's first audio page. It walks the packets and sums the overlap each block pair produces, previous/4 plus block/4, with the first block giving nothing. It returns how far that sum exceeds the page's granule position. ExactLink carries the result as startTrim, and the filter builder turns it into atrim start_sample, so the surplus comes off the front of the link. That is the wrong place. libvorbis drops the surplus from the output of the page's last packet, and never more than that packet itself yields. There is a second problem. The stream state comes from ogg_stream_init and then takes a page whose page number probably isn't the one it expects. That likely registers a hole, so packetout returns something other than 1 straight away. Our loop only continues on 1, so it probably never counted anything. I'll call ogg_stream_reset before pagein so the page is accepted whatever its number.

The fix is to report two numbers instead of one: where the drop happens and how many samples go. While walking, I keep the contribution of the most recent packet as `last`. Once the loop ends, the drop begins at decoded minus last, and its length is the smaller of the surplus and last. The min matters. libvorbis can't remove more than that packet produces, so any surplus beyond it is simply not dropped. Moving startTrim to a different offset is not enough, because the samples kept sit on both sides of the gap. The existing guards stay: a short header, a negative body length or granule, an EOS page and a continued page all give no drop. A surplus of zero or less also gives {0, 0}.

Other files need matching changes. VorbisLength::Link and ExactLink replace startTrim with dropAt and dropped, and SourceLook::exact passes both through. On the FFmpeg side, `trimmed` can no longer be one atrim when there is a drop. It has to split the input, keep samples up to dropAt, keep samples from dropAt+dropped up to frames+dropped, and concatenate the two. In a chained file each link is its own input in one filter graph, so the inner labels need a per-link tag to stay distinct. When nothing is dropped it stays a plain atrim up to end_sample=frames.

A test should use a stream whose first audio page decodes past its granule and whose first page number isn't zero. The converted samples should match libvorbisfile's exactly. It should also cover a surplus larger than the last packet's output, so the cap is exercised. A chained file with several dropping links should check that the graph parses and that the labels don't collide.